Loading the library costs more than it should because of the emoji names. For each of fourteen languages, a hash map of every emoji name (well over a thousand entries each) is built on the heap before any caller asks for a name. The generated lists behind those maps are arrays of string pointers, which also need fixing up at load time. The names should live in read-only constant data that needs no load-time setup. Lookups must return the same names, stay usable from any thread, and still return "" for Chinese and for unknown language ids.

Today the generated lists are arrays of `VXN_EmojiNamePair`, each entry holding two `const char*`. During dynamic initialisation, `build_map` copies every pair into a `std::unordered_map<std::string, std::string>` for each of the fourteen languages. A further unordered_map, `emoji_name_tables`, maps engine language ids to those maps. So every process that loads the library pays for thousands of heap allocations and the hashing of every key, even if it never sees an emoji. The pointer arrays also need relocating by the loader. `get_emoji_name` only ever does an exact lookup, so none of this structure is needed.

I want data that the compiler can emit as is. Each language gets one `char` blob holding every key and name, each ended by a NUL. It also gets a `uint32_t` array of offset pairs (key, name), sorted by the key's bytes, with keys unique, plus a count. Offsets rather than pointers mean no relocations. Sorting means a bisection with `strcmp` finds a key in logarithmic time with no hashing and no allocation. `strcmp` compares as unsigned char, so the generator has to sort the same way, by raw bytes. I could have kept the maps and built them lazily on first use, but that only moves the cost, and it still copies everything to the heap. A sorted array of pointer pairs would avoid the maps but keep the relocations.

The old `emplace` silently kept the first name of a repeated key. With bisection, duplicates or misordering would give wrong answers, so the generator (data/gen_emoji_names.py) has to dedupe, keeping the first name to preserve behaviour, and sort. I still need to check that script and the build rule that compiles its output. The emoji transducer header's comment also talks about shared name maps and should say tables instead.

The counts live in another translation unit as `extern const int`, so here they are not constant expressions. A namespace-scope `VXN_EmojiNameTable` initialised from them would be dynamically initialised and open to ordering trouble. I build the fourteen descriptors as function-local statics inside `table_of`, which C++ initialises once and thread-safely on first use. That is cheap, just three words each. The language id table becomes a plain array of eighteen pointers, indexed 0 to 17, with `nullptr` at 9. Ids 1–3 share English and 10 and 17 share Portuguese, as before. A bounds check returns null for negatives and anything from 18 up. I expose `VXN_emoji_name_table` in the header, since the tests, and possibly other callers of the old `emoji_name_tables`, need to iterate over the tables. Those callers still need a look.

One edge case is new. `strcmp` stops at the first NUL, so a `std::string` key with an embedded NUL, such as a heart followed by `\0`, would match the plain heart key. Any key containing `'\0'` must return "" up front. An empty key just bisects and finds nothing, because no stored key is empty.

The tests should count exactly 17 non-null tables across ids −1 to 18, with 9 null and 1 and 3 sharing a table. They should keep the checks that keys carry no variation selectors, check that keys and names are non-empty, and check that each table has more than 1400 entries. The new property to pin down is that each table's keys are strictly increasing under `strcmp`, which proves both order and uniqueness. Every key must also look up its own name through `get_emoji_name`. Finally, the embedded-NUL key and the empty key must both return "".